Each word round builds its own tournament over the shared board, and so do the start window and the simulator. Nothing owns the tournament as a whole, so its state cannot be relied on across rounds and windows. There should be one tournament for the running game, shared by the round and every window.

Today WordRound takes a GameState reference and keeps its own Tournament member, built over that state. StartWindow makes a throwaway Tournament(state_) just to call start(), and the Simulator does the same in playTournament. So several Tournament objects live over one board. Any bookkeeping the tournament keeps beyond the GameState does not carry from one to the next. I want a single owner: GameApplication holds a Tournament in place of the bare GameState. The windows (start, setup, game, records) and defineGameWindows take it by reference.

WordRound then takes a Tournament& and keeps a reference to it. It also keeps state_, bound to tournament.state_, so the rules code that reads the board keeps working. That needs tournament_ declared before state_, and the initializer order must match. The header comment should say the tournament has to outlive the round. The forward declaration of GameState goes away, and the includes move to rules/GameState.h. The Simulator holds a Tournament plus a const reference to its state(). It calls setUpStage on the tournament, which must forward it. A test should play several words through one tournament and check that the stage advances and the final seats stay consistent.